Once the exact or uncertain constraint base has been cleared, the menu still offers that base's commands, even though nothing is loaded any more. The menu should stop offering them once the base is forgotten, so users cannot act on a base that no longer exists.

kasowanie_bazy_ograniczen and kasowanie_bazy_ograniczen_p empty every structure of the exact and uncertain constraint bases, such as reguly_nadmiarowe_n2p, regula_splaszczona_n2p and zbadany_wniosek_p along with their pp counterparts. They never tell the menu, so its items stay enabled after a delete or reload has dropped the base. The delete and load tables elsewhere now carry a per-kind withdrawal event. I put the report inside the clearing functions themselves, as the last step after everything is emptied. That way every path that forgets a constraint base greys the menu, without relying on each caller to remember. It follows the existing ctx.report(MenuEvent::...) pattern.

I need to check that reporting twice is harmless, for example when the delete flow also reports. Clearing at start-up with nothing loaded should only grey items that are already grey. A test should confirm that after either clearing function the exact items (10095, 10096, 10147–10149) or the uncertain items (10105, 10106) are greyed.